Deleting a company, sub-person or person removes its database rows inside the open transaction, but the folders and files those rows named have to be removed as well. That file work must wait until the delete is durable. It should never happen when the transaction is rolled back, whether fully or to a savepoint. It should happen once, in order, after a successful commit. A failure on one folder should be logged without stopping the rest. A disconnect should throw the pending work away. Today the database session has no way to express this.

The session has CommitRetaining, RollbackRetaining, Refresh, which commits or rolls back and then starts a new transaction, and savepoints. None of these carries any notion of work that depends on the transaction's outcome. If the delete code removes a folder directly, a later rollback brings the rows back but not the files. So I want the session itself to hold a list of pending actions. CommitRetaining and a successful Refresh commit run that list. RollbackRetaining, a failed Refresh commit, a Refresh rollback and DisConnect clear it. I could have kept the list in the data module, but then every rollback path would need to know about it. The session already owns every commit and rollback, so the list belongs there.

Savepoints need care. When a savepoint is set, I record how many actions exist at that moment. RollbackToSavePoint then truncates the list back to that count, so only the actions added after the savepoint are dropped. The actions run after StartTransaction and outside the commit, still under the recursive lock, so an action may use the session. Before running them I swap the list out, which makes each action run once even if an action commits again. Each action sits in its own try block. An action that throws is logged, and the next one still runs.

The test should pin down several things. A rollback drops everything. Actions run in order only at commit, and a throwing one does not stop the rest. The committed rows are already visible from another connection while an action runs. A second commit runs nothing again. A savepoint rollback keeps the earlier actions and Refresh runs them. A disconnect followed by a reconnect leaves nothing to run.